Error 266 always says that the user-defined KeyMaker delivered an invalid key length. It says so even when the index is built from an ordinary key expression and no KeyMaker exists, which misleads users. The message should name the expression and say why the length is refused: the key is empty, longer than 100 bytes, varies between records, or cannot be determined on an empty table. Separately, the check for whether a write would land on a file in use should also cover the index semaphore file, and should compare open index files by descriptor rather than by name.

Today KeyLengthError puts one fixed first line in front of every 266 error, and it blames the anwender-definierter KeyMaker. Build repeats that same text when a key has no bytes or more than kMaxKeyLength bytes. So an expression such as TRIM(NAME), whose key is empty on the blank record, gets reported as a KeyMaker fault. I'll split the cause line from the rest of the message. When ix.keyMaker is set, the old wording stays. Otherwise the line names ix.expression and gives the fault: empty, too long, varying, or undecidable on a table without records. The fault has a default of kVaries, so existing callers keep compiling. OpenInto passes kEmpty when the anchor's keyLength is 0. KeyLengthVaries passes kUndecided where it cannot check records. Build calls the cause function directly, because it appends its own suffix. A test should build TRIM(NAME) on a blank table and expect the expression text, not the KeyMaker line, and a KeyMaker index should still get the old line.

The header also needs SemaphoreDescriptor, which returns -1 when the area has no semaphore record. EngineFilesAt can then match the semaphore file as a new Semaphore kind. It matches index files by fd from a new proc-table slot, no longer by name while switching CurrentArea. That means DescriptorIs has to reject a negative fd.